The bar check that runs without an icon theme only fails when two tool buttons produce byte-for-byte identical images. That lets through buttons a user cannot tell apart. The flowchart's start and end tools are the clearest case: they differ only by a caption that is far too small to read at 16 or 24 px. The check should fail whenever two buttons on one bar look alike to the eye at tool-bar size, not only when their pixels match exactly. It should still tolerate real differences that cover only a small, distinct part of the icon.

Today checkBars renders each button's icon at 16 and 24 px. It checks that each image has ink, then compares every pair in a bar with EXPECT_NE on the QImages. That is exact equality. A single differing pixel is enough to pass, so two icons that read identically on screen are accepted. The start and end vertices of the flowchart show this: their painted cells carry different tiny text, so the images differ, yet a user sees the same shape twice.

I want a perceptual distance instead of equality. First I lay each image over a white face, since transparent pixels otherwise hide what is actually drawn, and convert to grey with qGray. Then I apply a 3×3 box blur, clipped at the borders by averaging only the neighbours that exist. The blur matters because thin text strokes at this size nearly wash out, which matches how the eye sees them.

Next I take the per-pixel absolute differences and sort them in descending order. The score is the mean of the larger half. A plain mean over the whole image would dilute one clearly distinct corner. A maximum would let a few stray pixels count as "different". The larger half is a compromise between those two. I also guard an empty image by returning 0 when half is zero. The threshold in EXPECT_GE is 5.0 on the 0–255 scale, and the failure message now says "look alike". One edge case needs care: lookApart() assumes both images share a size. They do, because each pair is rendered at the same size within a bar.

Tightening the check makes the start and end tools fail, so their glyphs have to change as well. The start tool will draw its vertex with the vertical line leaving below it, and the end tool will draw the line entering from above. That makes their shapes differ, not just their captions. The flowchart glyph test's reference cells must follow suit: {3, 11} for start and {11, 4} for end. I should also look at the other bars that checkBars covers, because some of them may now fall under the threshold. The tests should pin two things down. Every pair on each bar must score at least 5.0 at both sizes. And the new start and end glyphs must match their reference renderings.